The walking tests check typical positions and speeds, but none of them pins the exact thresholds where behaviour changes. Nothing fixes the x value at which the right room edge is crossed, whether a move that lands exactly on 0 leaves the room to the left, the speed at which walking stops accelerating, or which way the player faces while sliding onto a ladder column. An off-by-one in any of these comparisons would pass today. I want each of these boundaries covered on both sides, with and without a neighbouring room, so such a slip fails at once.

The existing walking tests drive the walk step, func_E174, and the acceleration routine, func_E291, from a few hand-picked starting states. They cover the right edge with a neighbour, the left-edge clamp at zero, knock-back, and ladder alignment for three x values. Each of these rests on a comparison, a carry or a borrow, and none of the cases sits on the exact value where the outcome flips. A `>=` written as `>`, or a borrow check swapped for a zero check, would still pass. So I want cases on each side of every threshold.

For the right edge, I start one pixel short of the target x and move by 1.5 (speed $0180) from fraction 0, so the move ends on the x I want. The move must end at $F1 or more to count as crossing. With a right neighbour in `NEIGHBOR_ROOM + 1`, x stays where it landed, `SCROLL_DIR` becomes 1, `MAP_SCREEN` takes the neighbour's 7, and `PLAYER_X_HI` goes from 2 to 3. Without a neighbour, x is held at $F0 and nothing else changes. I also want $F0 itself in the table, to show that it is still inside the room. I use ending x values of $F0, $F1 and $F2, each with and without a neighbour, so the threshold is pinned from both sides.

The left edge works differently. The rule is a borrow out of the subtraction, not a compare. Starting from x.fraction $017F and moving by 1.5 borrows, which leaves the room. With a neighbour the scroll direction becomes 0 and the screen becomes 7. In both cases the position reads $00FF: x is 0 and the fraction of the wrapped move is kept. Starting from $0180 lands exactly on $0000 and must stay in the room, and $0181 gives $0001. The exactly-zero case is the important one, because a check written as "x reached 0" would wrongly scroll there.

For acceleration, the speed grows by $10 per frame while it is below $0180. So $00FF becomes $010F, and $017F overshoots to $018F rather than being capped. Speeds of $0180, $0181 and $0280 stay unchanged. This pins both the strict less-than and the absence of a clamp. This test only resets the speed, `PLAYER_STATE2` and the pad for each case, not the whole fixture, since the routine reads nothing else I care about here.

For the ladder, I extend the existing table with the expected `PLAYER_STATE` for each case. An offset below 8 within the column walks left, with the facing bit cleared, giving state $28. An offset of 8 or more walks right, giving $68. At exactly $20 the player does not move and the state is $08. I add $27, $28 and $2F to cover both sides of 8 and the end of the range, alongside the existing $21. The existing special case for $29, where a 0.75 px move leaves x unchanged, stays as it is.

In the edge tests, each case sets up the room from scratch by calling SetUp() again, because the walk leaves scroll and screen state behind. Each case is labelled with SCOPED_TRACE, built with std::to_string, so the file needs `<string>`. Each case should assert x or the full position, the scroll direction and the screen. For the right edge it should also assert the high byte of x, so that a half-applied scroll start is also caught.